A live session can take a single timeline action that sets one position field, such as the latitude degrees, and leave the receiver off the globe. A scenario file loaded with the same value is refused, but the session action is played as given. That action should be refused with the reason the scenario check already gives. Session error messages for a bad fault rule or a bad talker also repeat whatever text the user gave, even when it is very long. They should quote only an excerpt of it.

In the session, a single action goes through ParseAction, then CheckSkyOwned, then AdvanceToNext. After that Events->Play applies it to Sim. An ERefusal raised along the way becomes an EScenarioError under "Timeline", with the key, the refusal's What, or the action text. Scenario loading and timeline playback now test the whole position after all the fields of an instant are set. They blame the last line that set a field of the offending axis. The session's one-action path has no such check, so one Set of a position key can leave the receiver off the globe without complaint.

I want to check before Play, not after. Once Play has changed Sim it would have to be undone. The shared helpers let me do it first. FindReceiverKey gives the property for e.key, IsPositionKey says whether it matters, and ReceiverValue converts the text. ReceiverOffGlobe can then evaluate Sim as if that one property had that value. If the result is off the globe, I throw ERefusal with off->Why. The existing catch reports it under the action's key, the same as other refusals.

Only ActionKind::Set is checked. I assume every Set key in a parsed action resolves, so dereferencing the FindReceiverKey result is safe. That still needs a check against ParseAction. Unlike the timeline check, this one does not wait for the other fields at the same instant. An interactive action comes alone, so the position must be valid after each one. The other change is message hygiene. The fault text and the talker string in ESessionError go through norv::Excerpt. A test should pin down three things. A latitude-degrees Set of 91 is refused under the Timeline section. A valid Set still plays. An overlong talker gives a shortened message.